mkstill, the tool that renders stills from the show, still goes through the capture module to step the show's frames and to copy the screen out, and it loads its picture by overwriting the show's default picture name before calling the show's loader. Stills belong to the show's own frame drawing, not to capture. The web build and the benchmarks have the same dependency. I want mkstill to draw each still and read back the screen with the shared frame code alone, to load the file given to --picture directly, and to produce exactly the same bytes as before.

Today main keeps three loose pieces of state: nexttick, which starts at capstart, and two SDL_Rects for the picture's source and destination. It hands all of them to capstill for each requested time and then calls capcopy to turn the screen into BGR0 bytes, which it swaps into RGB. The picture comes from homims after --picture has written over imf[0], so the tool's option quietly changes a global that means "the show's picture". mkstill only uses capture as a path to the frame function and a screen copy, neither of which is really about capture, and the web build routes through the same functions with a capstart offset.

My plan is to lean on the frame code instead. frame() already draws from a show start, so the per-frame state can become a single struct holding the next tick and both rects, created with a start of 0. Moving the still schedule there is straightforward: draw every steplen from the previous position while short of ms, then draw ms itself, and return the next scheduled time. That return is ms plus steplen when ms falls exactly on the grid, otherwise the first grid time past ms. The screen copy should move over as well and keep its current approach of reading bytes at the positions given by the format's shifts. I would rather do this than keep capture.h and rename things, because the web build and showframes would then need it for no reason, and capture still needs its own capframe, which can use the same struct started at capstart.

The point that needs the most care is the start time. The old code began nexttick at capstart. The new code begins at 0 and calls frame with a show start of 0. Since elapsed is now minus showstart, and ticks count from the start, the output should not change, but I still need to confirm that capstill's arithmetic was purely relative. For the picture, a local variable defaults to imf[0], and I load it straight into ims[0]. A relative path should still resolve against the working directory the same way, though I should check the loader for any search-path behaviour that homims had. The header comment that names capstill needs updating too.

For tests, the capture tests should keep comparing capture runs against plain show runs using the shared struct, and the colour-order test should cover the moved copy. A test for the still schedule should show that a set of stills drawn in one run matches each still drawn in a run of its own, including times that land exactly on a 40 ms boundary.